The media information for a played video is thin and sometimes misleading. It only ever lists audio streams. Video and subtitle streams never appear. A stream that could not be played because no decoder was found is silently dropped or described wrongly, so the user cannot tell why a track is missing. Separately, an ASX playlist URL handed to the video player is passed straight through instead of resolving to the stream it points at.

The media information should name each video, audio and subtitle stream with its details, and should say which streams lack a decoder. ASX links should play their first referenced stream.

Today CopyStreamInfos walks the builder's stream infos and pushes a record for every stream. Each record is hard-coded as valid and filled from the connected format: kind, codec, sample rate, channels and bitrate. Nothing records whether the pin actually connected. Width, height, bit depth, language and track name are also left out, even though TKMediaFormat carries them. The text builder then shows only audio lines. BuildGraph passes fileName straight to PlayVideo, so an .asx URL goes to DirectShow, which probably cannot play the playlist itself.

For the stream records, I want Valid to mean the stream is in use, so it becomes s.Connected. When a pin is left unconnected, the connected Format is probably empty. What the pin offered (s.Formats) describes the stream better, so I show the first offered format. Every offered format also goes into MissingDecoders as a kind plus codec. That lets the text builder print a "no decoder for format" line for that kind. I fill Width, Height, BitDepth (from BitCount), Language and TrackName so the video and subtitle lines have their data. The struct in the system header grows these fields. The text builder is changed elsewhere to use them.

For ASX, I resolve the URL before building the graph. I fetch the list, take the first reference and log either the stream or the error. An empty result means the graph is not built: I write !stream.empty() && PlayVideo(stream) instead of handing PlayVideo an empty name. The existing log line keeps its "Refresh media filter graph types..." text under the same proc name. The DVD path stays as it is. The IsAsxUrl and FirstAsxReference helpers live in a separate module.

A test should play the MKV fixture and expect three infos. The first two should be valid, and the third should have kind 3. The built text should hold a video line ending with the 160x120 24-bit details and an audio line. The subtitle line should read either as a stream or as a missing decoder, depending on whether a filter took the pin.